The core launcher's interfaces have moved away from bare integer flags. Menus now take a menu kind and a place, the parameter dialog returns a result type, group refill is a boolean, and some calls take only the part of the run state they need. The shared fuzz helpers still use the old forms, so the fuzz targets no longer build. They need to follow the new interfaces and keep exercising the same paths. Runs should also find a configuration file on the fixed disk for each edition, so that configuration loading is fuzzed as well.

The shared fuzz header gives every target a few pieces. There is a check that aborts with a message, helpers that split input, and a fixed fake file system. The last piece is a scripted front end. Today that front end overrides ShowPopupMenu(int targetless, int reopenInPlace) and returns an int from OpenParameterDialog (4, 3 or 0). It passes an int refill to AddLevelItems and hands the whole RunState to DestroyPopupMenu and CollectSameFolderTargets. The menu header now declares MenuKind, MenuPlace, a bool refill, and DestroyPopupMenu(MenuState&, ...). The Win32 side already calls PlaceMenu with MenuPlace. None of the fuzz calls match any more, so the fix starts here.

I could patch each call in place and keep the free BuildAndDestroyMenu helper and the separate NullMenuActions class. Both exist only for the front end, though. Folding them into ShowPopupMenu makes the whole menu visit readable in one place. Letting ScriptedFrontend implement MenuActions itself lets ActOnMenuChoice take *this, and the empty ShowAbout and InvokeShellCommand overrides move onto it. The answer script now stores a DialogResult. Short names for the two confirming results keep the targets' scripts readable, and running out of answers returns DialogResult::Cancelled. The checks that the dialog default fits in 259 characters and the title in 32 stay as they are.

Re-entrancy needs care. The clipboard item runs the launcher again, which asks for another menu. The old code used a depth counter and returned early when it was above zero. A bool open_ expresses the same guard more plainly. The foreground alternation has to keep working: the counter is bumped and tested for evenness on each real opening. I'll build ScreenFacts with brace initialisation. That relies on the field order being hasForeground then left, top, right, bottom, which I still need to confirm in the header. Group refills happen only for the targets menu, and so do the same-folder collection, the chosen entries (every third with the alternate flag) and the fixed items.

I'll also drop the public menus and dialogs counters and the AsText helper. They look unused now, but I still need to grep the targets before removing them. I'll add a small Qualified test for drive and UNC paths, which the targets will probably want when checking expanded paths. Its bounds matter: a drive needs path[1] to be a colon, and a UNC name needs a leading double backslash. Anything shorter than two characters is not qualified.

The fixed configuration now serves a second role. I'll write it to C:\Tools under each edition's programName with an .ini extension, for both kFullEdition and kBasicEdition, so a run that reads its own configuration finds one. Because the basic edition loads the same text, I'll trim it to a [system] part, one section per kind of target, and the [all] and [add] sections. That drops the secondary "+" command and the combined-type sections. Loaders that need those shapes should get them from fuzz input rather than the fixed file. alt.ini stays as the alternate file.

To verify, I'll rebuild every fuzz target against the new headers and run each briefly over its existing corpus. I want the menu builder, the group refills, the entry choices and the clipboard re-run all reached without a second nested menu. No FUZZ_CHECK should fire on the dialog buffer limits. A corpus input that starts the launcher with no configuration argument should now load the per-edition ini from the fixed disk for both editions.